When the task list has nothing to show, either because there are no tasks at all or because none match the chosen status, pressing F5 should still fetch tasks again, and anything new that arrives should appear. An operator looking at an empty screen must be able to refresh without leaving the page.

The emptyTexts test already covers both empty cases. Without any task, only "noTasks" shows. With tasks but none in the chosen status, the "taskChips" stay visible and "noTasks" appears below them. What the test never checks is that the page still reacts to a reload once it is in either state. My guess is that F5 handling is tied to something that only exists while the list has rows, so an empty screen stops responding to it. That cause still needs a look in the page itself. The consumable page gets the same kind of empty-list check in this round, and the approval refresh now clears its spinner in a scope guard, so the pattern goes beyond this one page.

In the test I keep a raw pointer to the FakeTaskRepository before it moves into TaskScreen. Once the empty state is reached, I add a TASK_IN_PROGRESS task and press F5. Then I wait until exactly one "taskAction" item shows. That count only comes from a real reload, and it should hold in both rows of test data. Finally, the warnings list must stay empty.